An empty value field in the port list's checks is currently accepted, and a write goes out with 80 as the value. That silently programs a decoder with a number nobody entered. An empty value should be refused, and nothing should be written: not 0, not 80.

Today the "empty value" row in setChecks_data, register "5" with a value of "", expects the same result as a valid entry. The two boolean columns come out false then true, the resulting value is "80", and the last flag is true. So the check probably treats a missing number as if a default had been typed, through some fallback in the conversion, and the write is allowed. The alternative of sending 0 is just as wrong, because neither number was asked for. The outcome I want matches the flags of the refused CC-Schnitte-2 register-1025 row: the two flags come out true then false, and the final flag is false, but the value is empty where that row has "0".

I leave the "zero with text" row, which still expects "80", exactly as it is. That is a different input and not part of this task. The check code behind setChecks still needs a look, so it can tell an absent number apart from a parsed one. The test should pin down that an empty field is refused, that no value is produced, and that the write is not enabled.